A QueuedWriter that has written nothing for longer than its stall limit can drop lines from the next burst as soon as its reader's pipe is full. The reader has not actually been away for that long; it is just busy. The wait for a slow reader should count from when the burst first blocks, not from the last write, so no lines are lost.

QueuedWriter takes a stall duration (1s in the tests) after which it gives up on a reader that is not draining and starts dropping lines, counted by DroppedTotal. From the symptom, the stall clock probably measures time since the last successful write to the pipe. A writer that sat idle for two seconds therefore looks stalled at once when a burst meets a full pipe, and it drops lines even though the reader has had no chance to keep up. The clean fix is to start the stall timer when a write first fails to go through, or when the queue goes from empty to non-empty, and to reset it on progress. Simply raising the limit would only hide the problem. I still need to check the implementation for where this timestamp is kept.

The test should go in the existing burst test. It creates a fresh pipe and writer, sleeps past the stall, and fills the pipe with 63-character filler lines through a non-blocking write loop. It then restores blocking mode and writes every line. It must pin down that DroppedTotal stays 0 and that ReadAll, once filler is stripped, returns exactly the lines in order.